When the simulator is asked to save the received image on exit and the write fails, it says only "cannot write <path>", with no reason. A failed write can also leave a truncated or partial file behind. Saving should work the way exports write their files: all or nothing. On failure it should report the actual reason.

Today CSimulator::SaveImage opens a std::ofstream with trunc, writes ReceivedImage(), closes the stream and returns !fail(). The truncate happens as soon as the file opens. If the write then fails, an existing file is already gone and a short one may be left. The bool also carries no cause, so the caller can only print a generic line. The project already has an atomic writer that exports use. It throws an exception whose message names the path and the reason. I'll route the save through it, catch std::exception, and copy what() into an optional std::string* error out-parameter. It defaults to nullptr, so existing callers still compile. The fstream include goes, and stdexcept and the AtomicFile header come in.

Elsewhere, the simulate command needs to pass a string through the new error parameter and print it. Tests should cover both cases. A save into a missing folder, or under a plain file, should return false with a message naming the path, and should leave no file behind. A successful save should produce exactly the received bytes.